The Turaev–Viro time limit currently runs on wall-clock time. The same sum with the same limit can stop at a different point, or finish on one run and not another, depending on how busy the machine is. Several orders summed in parallel compete for cores and hit their limits where a serial run would not. A sum that waits, for example in a slow progress callback, uses up its limit without doing any work. The limit should measure the sum's own work, so that a given limit ends a given sum at the same point every time, whether orders run serially or in parallel.

Today RunStateSum takes a steady_clock start time and, every 32 colourings in its poll, compares the elapsed milliseconds with timeLimitMs. OrderPoll, used by the other methods, does the same through a captured start. So the limit is wall time, and anything that steals time from the thread counts against the sum: another process, sibling orders in ComputeOrders, or the progress callback when the view is slow to draw. The result is that kTuraevViroTimeLimit shows up at different places from run to run.

The project has a clock for the search limits in foundation/limit_clock.h that counts work units instead of time. I will build the budget on that with a TLimitWorkBudget constructed from timeLimitMs, in both RunStateSum and the OrderPoll lambda, and check budget.Spent() where the elapsed comparison used to be. I am not going to measure per-thread CPU time. That still varies with cache pressure and scheduling, so it would not give the same stopping point on every run. A work count makes the outcome deterministic.

The clock only advances when work is counted. The products of field numbers probably count themselves through that header. The colouring loop's edge checks do not, so the poll needs to add 32 colourings × kColouringWorkPerEdge × edgeCount_ each time it fires. The loops of the sum allocate nothing, so they have to report their work explicitly. The progress callback must not add to the count, or a slow view would eat into the budget. I will route it through a new ShowProgress(r, share) that calls progress_ outside the work count; the header comment says that is its job. The header documentation for ComputeOrder and ComputeOrders should say the limit is thread work. ComputeOrders relies on each order being summed by one thread from start to end, so each limit counts only that thread's work. The chrono include can then leave the calculator source.

Edge cases. A limit of 0 or less must still mean no limit, and the existing test of a short RP^3 sum with limit 0 covers that. The first run of an order on a thread builds caches, which may count work differently, so tests should warm up once before comparing runs. Because the check happens only every 32 colourings, the budget can overshoot by up to one poll's worth. That is fine as long as the overshoot is identical on every run.

The tests should pin down four things. First, for both kModularSweep and kTreeDecomposition, order 9 of "badc*cdab*dcba" with a 20 ms limit gives kTuraevViroTimeLimit. Second, the work measured on the limit clock across that call is at least the limit. Third, that measured work is exactly equal with and without a spinning background thread. Fourth, a progress callback that sleeps 150 ms on its first call does not stop order 6 under a 100 ms limit from finishing with kTuraevViroDone, and the callback must have actually run.

Finally, ComputeOrders over orders 3 to 10 with four threads and a 30 ms limit should report the same outcomes as ComputeOrder called serially. The serial list is required to contain both kTuraevViroDone and kTuraevViroTimeLimit, so the comparison actually tests the limit. The test file needs chrono, thread and the limit clock header.